Loading a form type fails on databases whose Druck_Formulartypen_Felder table was built with only the columns the host applications know. That table has no ID column, so the field query's ORDER BY ID breaks. The queries also build their SQL by pasting the form type number into the text. Form types should load on any of the supported databases, SQLite, PostgreSQL and MariaDB, whether or not the field table has its own ID. Fields should come back in the order they were written.

Today LoadFormtyp turns FormTypID into a string and concatenates it onto two SELECTs. The second one, over Druck_Formulartypen_Felder, always appends " ORDER BY ID". The local helper oeffnen opens an updatable dynamic recordset on FormularConnection() with just the SQL text. The ordering clause is the real failure: a field table created with the five host columns has no ID, so the statement errors and the form type cannot be loaded.

I'll change oeffnen to take the FormTypID and hand it to Recordset::Open as a parameter value after adCmdUnspecified. The queries then read "WHERE FormTypID=?", the id string goes away, and each backend's driver handles the binding. I could drop the ORDER BY entirely, but where our schema adds the ID it records the order the fields were written, and that order matters. So I'll ask the connection with hasColumn whether Druck_Formulartypen_Felder has ID, and append the ORDER BY only when it does. Otherwise the rows come back in whatever order the table keeps them, which is the best available without a key. The check sits inside the lesen lambda, next to the open, so a failure there probably goes through the same error path as a failed open.

The same pattern needs to go to the code that writes form types: CreateFormularTyp's SELECTs and its DELETE should take the id as a parameter too, with matching signatures for its own oeffnen. Tests should run on all three backends. They should load a form type from a field table with and without ID, check that the fields come back in written order when ID exists, and check that loading does not fail when it is absent.